The power-handling window test still answers the design save dialog through an older design-specific hook. The save flow now asks for the file through the shared user-dialog seam, so the test must answer there to keep saving to its chosen path. Unbraced single-line assertions should also get braces.

The rating test in this file saves a design by triggering the third entry of `designActions()`. It first installs `SetDesignDialogHook` so the dialog returns `folder + "rated.ampora"`, and it clears the hook afterwards. Now that file choosing sits behind the shared user-dialog object, that hook is probably no longer the path the save action asks. So I point the test at `userDialogs.onChooseFile` instead. Its callback takes a `FileChoice` and two strings, returns the saved path, and is reset to empty after the trigger, just as the old hook was. Whether `SetDesignDialogHook` still has other callers needs a look before it goes.

The test must still prove that no messages appear, that `ReadDesignFile` on the saved path yields a design, and that the ratings survive the round trip. I also give braces to the `if (w)` guard around `EXPECT_TRUE(QTest::qWaitFor(...))` in the fixture helper. gtest assertion macros are likely to expand into if/else, so an unbraced `if` around one can draw dangling-else warnings. The model test has the same pattern and gets the same treatment.